Several UI source files define their own private helpers under the same short names, such as a control-release callback, a state-free callback, a "live list" accessor, a type-data accessor, a text copier, a root accessor and a local Escape key constant. When these files are compiled together in one translation unit, the names collide and the build fails. The duplicates should be resolved so the sources can be combined without errors. Behaviour must not change: list ownership, hotkey dispatch, drawing order, picking, popups and widget-state identity checks should all work exactly as they do now.

In this file there is a small set of private helpers. `release_control` wraps `control_release` and is installed as the `free_fn` of the root's `controls` list. `destroy_unreferenced` is installed on `new_controls`. `live(root)` returns the root's controls vector, or a static empty one when the list is missing. `live` is used everywhere the file walks controls: hotkey dispatch by descending layer, the hit test in `at_point`, the layered drawing loop in `game_draw_controls`, lookup by id, group removal, picking, and the Escape-handler check. All of those loops stop at the first null entry.

The trouble is the names, not the logic. The choice widget file also has a `release_control`, with a `void *` signature, and a `free_state`. The item-panel view file has its own `free_state` and a `root()`. The text label file has `data` and `copy_text`. These are probably file-local helpers, and they are harmless when each file is compiled on its own. Once sources are merged into a single translation unit, they collide as redefinitions. Worse, where the signatures differ, a call could quietly bind to a different helper than the one intended. `live` and `data` are generic enough to clash with almost anything.

I could wrap each file's helpers in a uniquely named namespace. But that spreads qualifiers over every call site, and it does nothing for the constant and accessor that are simply duplicated. Instead I will give each helper a name that says what it is for. In this file, `release_control` becomes `release_listed_control` and `live` becomes `live_controls`. In the choice file, `free_state` becomes `free_choice_state` and `release_control` becomes `release_user_control`. In the item panel file, `free_state` becomes `free_item_state`. In the label file, `data` becomes `label_data` and `copy_text` becomes `copy_chars`. Where something is a true duplicate rather than a name clash, I will use the shared definition. The choice file's local `KEY_ESCAPE` gives way to the input header's Escape key. The item panel's private `root()` gives way to the shared views helper, `views_detail::root()`. I still need to check that the shared helper returns the same root that `game_get()` did.

The edge case that matters most is function-pointer identity. `choice_state` and `item_panel_state` decide whether a control carries their state by comparing `widget_free` against their own free function. If one call site is missed, the widget quietly stops recognising its own state and returns null. So every reference has to be renamed together: the setter and the checker. The same applies to `ensure_free_callbacks`. It only installs a callback when `free_fn` is null, so using the renamed function there keeps the ownership rules exactly as they are.

In this file the rename touches every loop that reads the live list, including the ones that re-read `live(...)` on each iteration. Those re-reads stay as they are, re-reading the list each time, because a hotkey handler or a draw call may change the list. I will also grep other UI and view sources for the same generic names. Other files that I do not touch here may well have similar clashes.

For verification, the combined-unit build should compile without redefinition errors. The existing behaviour should then hold. Escape closes an open choice popup. Choice and item panels still find their state through the free-function check. Releasing the root's lists still releases or destroys controls as before. Drawing and picking still follow layer order.